Line analysis is slower than it needs to be on tag-heavy documents. Every in-line tag is fully recognised, with its error message composed and its arguments parsed, even when the name is unknown and the result is thrown away. Replacing a line's tags builds a fresh copy of the text, even when the tags only give way to a blank or "?". Each line also gives up its tag list's memory, only to allocate it again for the next line. Tag handling, messages and replaced text must stay exactly as they are, but with less work and memory churn per line.

At present `ExecuteTag` and `ProcessInLineTag` both call `RecogniseTag`. That call always fills in a name, the arguments and an error text with a level. `ProcessInLineTag` never looks at the error. `ExecuteTag` needs it only when recognition fails. So on every tag we pay for composing an error string, and for parsing the arguments of tags whose names are unknown, which neither caller uses in most cases. `ReadTag` and `DescribeTagReading` split that work. They give the outcome as a `TagReading` without any text, and can leave an unknown name's arguments unread.

In `ExecuteTag` I read with `UnknownTagArguments::kLeftUnread`. Only when the reading is not `kRecognised` do I call `DescribeTagReading` to build the error and level, and the message is appended as before. The header promises that the composed error equals `RecogniseTag`'s. It also promises that an unknown tag holding the "|" marker still has its arguments read, so a fault there is still reported. The other file's test checks that agreement across several delimiter sets, so I rely on it rather than re-deriving it. `ProcessInLineTag` is subtler. Its later code probably uses the arguments of FOLIO and QUAD even though they are not known names. So when the first reading says `kUnknownName` and the name is one of those two, I read again with `kRead`. Reading twice costs a little, but only for those two names, and every other unknown tag without the "|" marker skips argument parsing altogether.

`ReplaceTagsInOnePass` always builds a new `std::string` the size of the source and assigns it back. A `SharedText` then detaches even if no tag was found. In practice replacements are nearly always no longer than their tags. When every applicable entry meets that condition, I rewrite the buffer in place with separate read and write offsets. Each piece goes to `written`, which can never pass `read`, so `memmove` handles the overlap. The next tag is searched in the edited text from `read` onward, and that region is still original, so the order rule (each tag after the previous one's) holds exactly as in the general path. The buffer is made editable only on the first match, through an `Editable` overload that calls `Edit()` on a `SharedText`. Text containing none of the tags is left untouched and stays shared. At the end the tail is moved down and the text cut with `SubString` to `written + rest`. The `applies` and `pieceOf` helpers keep the current-text-only rule and the choice of `ForCurrentText()` the same in both paths. If any replacement is longer, the old path runs unchanged.

In `EndTagBatch` the batch is cleared and then shrunk every time, so the next line allocates again. I keep the capacity unless it grows beyond `kKeptTagBatchRoom` (8). A line with an unusual number of tags still gives its memory back.

Edge cases I want covered include a tag found at position zero and a tag at the very end. Adjacent tags matter too, as do a replacement exactly as long as its tag and an empty replacement. Batches with a current-text-only entry run with `currentText` both true and false, and a batch where no tag occurs must leave the text as it was. The in-place branch computes `edited->length - read` as a size, which is fine because `read` never exceeds the length.

Tests should compare the in-place result against the general path, or against replacing the tags one by one, on those cases. They should also show that a `SharedText` with no matching tag is not detached. `ExecuteTag`'s TAG ERROR messages must stay identical for unknown, nested or incomplete, and unparsable tags. FOLIO and QUAD in-line tags must keep their arguments.